The test host's X11 window never takes the keyboard focus itself. On a display without a window manager, the keyboard follows the pointer. So there is no way to check whether a press on the plug-in editor grabs the keyboard away from the host. There is also no way to see keys that reach the host's own window, which is where a host's shortcuts would catch them. I want the host window to hold the focus from the start, the way a window manager would give it. The session should report keys pressed in that window and answer a "focus" command with the window that holds focus now. That lets a test prove the editor leaves the keyboard with the host.

Right now the constructor maps the window, waits for MapNotify, and then selects structure, exposure, substructure and focus-change events. It never asks for key events and never sets the input focus. In processPendingEvents, onKeyboardFocusInside fires only for FocusIn and FocusOut with NotifyVirtual or NotifyNonlinearVirtual detail. Those are the cases where focus moves between some other window and a child of ours. With no focus owner, the keyboard simply follows the pointer, so a test cannot tell "the editor took focus" apart from "the pointer is over the editor".

I'll add KeyPressMask to the selected events. After selecting, I'll call XSetInputFocus on our window with RevertToParent and sync, so the server has applied it before the plug-in creates its view. Once our window itself holds focus, focus moving into a child is reported with NotifyInferior detail, and the virtual details no longer cover it. So a FocusOut with NotifyInferior means the focus went inside (true), and a FocusIn with NotifyInferior means it came back to us (false). Key presses whose window is ours go to a new onKey callback as the keysym name from XLookupKeysym at index 0, via XKeysymToString. If there is no name, I'll fall back to the hex keycode. I'll filter on event.xkey.window so that keys delivered to children are not counted. A focusWindow() query wraps XGetInputFocus. The header comment should say that 0 means none and 1 means pointer-root.

The session needs a "focus" command that syncs the host connection and then drains the plug-in's X connections before printing. Otherwise the answer could race the plug-in's handling of the click. That draining belongs in the frame, and it should not count as run-loop calls. The test should press across the editor's controls, panels and call-out, then ask "focus" and expect the host window. It should also type a key with the pointer away from the editor and expect a "host key:" line. The existing keys-after-clicks test's comment needs rewording, because focus no longer simply follows the pointer.